The study view has a mouse tool for arrow annotations, but clicking with it on a cell's image does nothing today; only the distance tool places records. Users want the arrow tool to work like the distance tool: one click sets both ends, a rubber band follows the mouse inside the image, and a second click commits the arrow to the active cell's annotation list.

Today the measurement code handles only distances. GetActiveAnnotationList resolves the list for the active cell, and the mouse handlers fall through to HandleDistanceTool. When AppState().m_nMouseTool is kToolAnnotationArrow, no handler reacts to it. I will mirror the distance flow with a HandleArrowTool and a CreateArrowAnnotation helper instead of generalising the distance handler. The arrow has a different font rule, UpdateAutoFontSize instead of the list's default size, and takes the annotation colour from AppState. For the axial cell it commits through doc->AddArrowAnnotation, and otherwise through the list's AddArrowCopy. The view uses m_bCreatingArrow next to the shared m_pNewAnnotation and m_nClickCount, so the header needs only the two new methods.

On the first click, the tool starts only when CellFromPoint is nonzero. Without an image there is no annotation, and the click is still consumed. On a move, the end is taken unclamped and then clipped to the image with ClipLineEndToImage. The arrow handler is called before the distance handler on button down, move and button up. Tests should check that the two clicks leave one arrow in the correct list, that the end stays inside the image, and that the distance tool is unaffected.